When the render tool hosts the LV2 build of the plug-in, the latency it prints is wrong, because it is read before the plug-in has processed any audio. It should report the real latency for LV2 the same way it already does for VST3, so renders from both formats can be compared.

Today printHostView prints the "latency    %d samples" line along with the plug-in description and parameters. That runs right after loading, before any block has been processed. An LV2 reports its latency through an output port, and that port probably only holds a value once run has been called. So at that point getLatencySamples likely returns 0 or a stale value for LV2, while VST3 already gives the right number.

Rather than forcing a dummy process call inside printHostView, I'll move the latency line out of the host view and print it in main after the processing loop finishes and the output levels are printed, reading it through channel->plugin(). This keeps the same text, so output for VST3 is unchanged apart from where the line appears. A test should render through both the LV2 and the VST3 with identical settings, check that each output contains "latency    6 samples", and check that the two files match sample for sample.